Forms that edit a staged row or a document line cannot reload that record by its id. There is also no way to look up a pending document's number by header id. They need these lookups, scoped to the operator where relevant, so edits start from current data and can tell when the record is gone.

The module can list all of the operator's staged rows through stagedRows, but it cannot fetch just one by id. Nothing reads a single line from a kind's line table. The only lookup of a header's gl_djh is buried inside copyToPending. There it is an inline query built from Ledger::kind(kind).header, with no identifier check on the table name. I am adding stagedRow(id) and filtering it by a_name as well, so one operator never loads another's staged row. I am adding documentLine(kind, lineId), which reads the kind's line table. I am also pulling the number lookup out as pendingNumber(kind, headerId), and copyToPending calls it so there is one query instead of two copies.

Both the table-name helpers run Db::requireIdentifier before they format the name into SQL, matching the other kind-driven queries. An empty result signals the record is gone. copyToPending keeps treating an empty number as Gone. The form side probably needs the pendingPartner accessor and a way to reach forms it keeps open, declared in the other header. Tests should check four things: stagedRow returns nothing for another operator's id, documentLine returns nothing for a missing id, pendingNumber returns "" for a missing header, and copyToPending with no lines still reports Gone.